Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show no formatting noise.

In `SmtpTestServer::start`, the braced argument list passed to `m_process.start` puts the script path, the mail directory, `caFile()` and the key path on one line, and that line is too long. I will rewrap it the way the formatter wants: break after `caFile()`, and put the key path, the account and the password on the continuation line. I could instead put one argument per line, or build the `QStringList` in a named local first. Both would be hand-made restructuring, and this work should be exactly what the formatter produces.

The one thing that must not move is the order of the arguments. The Python SMTP script probably reads them by position, so the order of script, mail directory, CA file, key, account and password stays the same. The other files get the same pass: long signatures, SQL strings and `EXPECT` streams are rewrapped, and trailing comments in `SmtpConfig` and `WindowHooks` are aligned. To check the work, a formatter check should report nothing afterwards. The build and existing tests, including the stock-command tests that start the SMTP server, should still pass.